Two problems show up in the main window. If the settings or the menu-rights read fails at start-up, the menu bar comes up partly or fully empty with no message, so it looks as if the user's group has no rights. The user should be told the read failed. The data browser also behaves badly inside the working area. It opens at an arbitrary size. Closing it can leave a stray or empty frame. Other sub-windows stay behind it. It should open as large as the working area, or at the size the user last gave it during the session, and closing it should close the whole frame.

At start-up, `startupTick` calls `app::LoadSettings()` and throws away the result. It then runs `addMenuXP`, which builds the menu bar from `app::grantedMenuRows` with no way to report a failed read. `LogLogin` is the only step whose failure reaches the user, through a try/catch on `db::Error` that shows an exclamation and ends the program. A lost connection during the settings or menu read therefore leaves the user with whatever was read, and nothing says anything is wrong. An empty menu bar looks exactly like a group with no granted rows.

I want every read in that sequence to hand back its failure instead of hiding it. `LoadSettings` will return a `common::FillFailure`. `grantedMenuRows` will return the rows together with an optional error. `addMenuXP` will build the menu from what it did get and return that error, marked `[[nodiscard]]` so no caller can drop it. `startupTick` keeps the first failure with `common::firstFailure`. The login write moves to the same write-reporting helper the dialogs use, `common::reportWrite`, with the same "Login tidak dapat dicatat di server." text and exclamation icon, and it still ends the program when the write fails. A failed read is only reported after the login has been stamped. The order matters: a dying login should say its real reason once, not show a read-failure message first and then quit. The header will forward-declare `db::Error` and include `<optional>`.

The browser is the second issue. `dataBrowser_` currently points at the browser widget, and `closeDataBrowser` closes the browser and then its parent frame. Only the browser is `WA_DeleteOnClose`. When the user leaves through Esc or KELUAR, the browser goes away but the `QMdiSubWindow` around it is not deleted. I will track the frame instead, as `browserFrame_`, a QPointer, and make the frame delete on close as well. Closing the frame then closes the browser first, and both are deleted whichever way the close starts. `showDataBrowser` will also call `closeAllSubWindows()` on the MDI area so every browser starts from a clean working area.

For the size, I will set the frame's geometry at the origin. It uses `browserSize_` when that is valid and the viewport's size otherwise. An event filter on the frame records resizes into `browserSize_`. The filter goes on only after `show()`, so the size I set myself is probably not mistaken for one the user chose. The remembered size is a plain member, so it lasts for the session and not across runs. I still need to check whether maximising the frame from its title bar also gets stored. If it does, that is arguably still the user's choice.

Some tidying comes along. `ui` becomes a `std::unique_ptr`, so the destructor can be defaulted. The `panel(int)` accessor that returned a `QLabel*` has no remaining use, so it goes, along with the QLabel include. Callers of `panel` elsewhere need a check. Anything that reads `dataBrowser_` or calls `addMenuXP` without using its result also has to be updated.

Tests should pin down several things. A menu read that fails partway shows a report and leaves the rows that were read. A failed login stamp still ends the program with its message. A browser opens filling the viewport. After the user resizes it and opens another view, the new one keeps that size. Clicking the frame's close box, and pressing Esc in the browser, each leave no sub-window in the MDI area.